In an AVI, a mark set from the player falls one picture early in the cut. libmpv shows an AVI picture a decoder's delay earlier than FFmpeg's best-effort time, which the writer cuts by. The player, the picture times and the tests should use the writer's times, so a cut keeps exactly the pictures that were marked.

Today the player's clock is libmpv's time, moved only by the offset from origin_ to libmpv's demuxer start. That offset covers Matroska's first-cluster start. PictureTimes also times AVI pictures the way libmpv does, at dts - reorderDelay_. FFmpeg's best-effort time keeps the decoder's delay, and the writer cuts by that time. So every mark in an AVI lands reorderDelay_ ticks early. I could shift the writer's times instead, but the writer follows FFmpeg. The better fix is to put the player and the picture times on FFmpeg's times. PictureTimes gains the shift, reorderDelay_ times the stream's tick, and only for AVI. The player adds it to clockOffset_ when it reads demuxer-start-time. Here I only widen the comment on origin_ and clockOffset_ to cover the AVI case.

In readWindow, pictures get their own dts. The pictures still held at the end follow the last dts, at +1 to +reorderDelay_ rather than at 0 down to -(reorderDelay_ - 1). The test helper for AVI shown times stops subtracting has_b_frames. A stepping test should pin that set-in and set-out in every container cut pictures 10 to 14. The DVD's MPEG-2 preview is too far off to read its coded square, so there the test checks the playhead's time.